The load-balancing page copies its generated script straight to the clipboard with no pane to check it in. An engineer can paste a script that holds errors without knowing it. Before the copy, the script should be checked and the engineer told how many errors it has. Separately, the cell-expansion page's output is band labels, not a script, so it should not carry a check panel.

Today MainWindow::run hands a plain QtClipboard to runGenerator, so a page with no pane copies its script unchecked. The only hint is a comment in buildScriptChecks saying that page's script goes to the clipboard. I want the clipboard itself to do the checking. I can wrap the system clipboard in a checking one that uses the session and the feedback already built in run. Every generator that copies then gets checked without touching each page. A page with a pane keeps its check panel instead. The message counts the errors first and the copy still happens afterwards, so the existing success message should stay as it is.

In the same place I drop 编辑框_小区扩容配置生成内容 from attachCheckPanels, since its result is band labels and checking it as a script makes no sense. The test should pin the message order: the error count first, then "复制成功,直接粘贴！". It should also confirm that the clipboard still holds the full script.